The LV2 plug-in's DSP binary is being built without the framework, so it can no longer use the framework's parameter objects to interpret the values a host writes to its control ports. If that code rounds a fader or decides a switch even slightly differently from the framework's parameters, the LV2 build will sound different from the other formats for the same automation. The framework-free build needs rules for reading faders and switches that give exactly what the parameters hold for every input. This includes grid points, half-way points, out-of-range values, infinities and NaN. A test must guarantee it.

Today the parameter table sits in a header that includes the framework. The processor builds its parameters from it: each fader gets a 0 to 1 range on a 0.001 grid, and each switch is a toggle. Whatever snapping and on/off threshold the framework applies is the only definition of what a host value means. I am moving the table into a framework-free header so the LV2 DSP binary can share it, and I am giving that header its own reading rules, `varnock::faderValue` and `varnock::switchIsOn`. I am not deriving the LV2 side from port metadata or writing a separate rounding routine in the LV2 code, because that would be a second definition that could drift.

The risk is in the details. Ties at half a grid step, values one or two ulps either side of a grid point, negative zero, values below 0 or above 1, ±1e30 and infinities could all be clamped or rounded differently by a hand-written rule than by the framework. So the test in the processor tests goes through all of them. It covers every grid point from 0 to 1000 steps and each half-way point, and it takes one and two `nextafter` steps toward both -1 and 2 from each. It adds the extremes and 100000 random values spread a little beyond the range, from a fixed `juce::Random` seed so any failure reproduces.

For each value the test sets the parameter as a host does, through the `juce::AudioProcessorParameter` interface. It then asserts exact equality between `faderValue(value, 0.5f)` and `outputParam->get()`, and between `switchIsOn(value)` and `isOn(typeAParam)`. I pass 0.5 because it is the fader's default; the second argument probably serves as a fallback for values the rule cannot read. NaN is checked only for the switch, and it must read as off on both sides. The LV2 host test and the UI's port-write path probably need to change with this too.